When the app is run so that it quits after the first page is shown, or so that it writes a screenshot of that page, it can end itself before any page appears, for instance after giving up on registering. It then exits with whatever status it chose, possibly 0, so a script reads the run as a success. In these modes, ending before the first page should always report failure.

Today `main` sets `UIApplication::terminateHook` to a lambda that hands the status straight to `endProcess`. The first-page handlers decide their own status: 0 only when the page is shown (and, for screenshots, the PNG is written), 1 otherwise. Any other path that terminates the application bypasses that logic, so an app that stops early with status 0 looks like a good run. The fix belongs in the hook, because every termination goes through it, rather than in each place the app might quit.

I keep a `static std::atomic<bool>` that is true when `exitAfterFirstPage` is set or a screenshot path is given. A static lets the hook and the exit-after-first-page handler stay capture-free lambdas as they are now. It is atomic because termination may not come from the thread that runs the handler. Each first-page handler clears the flag before it calls `terminateApplication`, so its own 0 or 1 still goes through unchanged. While the flag is set, the hook replaces any status with 1. Without either mode the flag stays false and statuses pass through as before. A test should cover three cases: an early self-termination with status 0 in both modes exits 1, a shown first page exits 0, and a run without those options keeps its status.